In batch runs the metadata envelopes misbehave. A JSON or JSON Lines object for a fetched or read page has no way to say where the page came from. With --separate, a "==> name <==" header lands between JSON Lines records and spoils the stream. Each record should name its own source, and the stream should stay valid JSON Lines.

Today BatchRunner::startAddress passes settings_.text to the job as it is. The Options for the conversion now have a source field, which the Json and JsonLine envelopes write as the object's "source". Because settings_.text is shared by every item, I make a copy per item and set its source to item.input before handing it to setTextOptions. Setting it on the shared settings would leave every page with the last item's name. The file road in the batch probably builds its text options in another place, and that needs a look so that it fills in source the same way.

In toStandardOutput, the --separate header is written before each text with the line end of the texts. For the JSON Lines envelope that header would break the one-object-per-line stream, and the object already names its page. So I skip the header only when the envelope is JsonLine. Front matter and plain Json keep it. A test should check that each batch record carries its own input as "source", and that a separate JSON Lines run writes no "==>" lines.